The card shorthand C(rank, suit), which builds a card from a rank and a suit letter, is defined inline inside the engine test fixture header. Other tests that need to construct cards cannot reuse it without pulling in the whole engine fixture. The helper should be available to any test on its own.

Right now the engine fixture header defines an inline C(int rank, char suit) in corvane::testing. It maps 'S' to suit 1, 'H' to 2, 'C' to 3 and anything else to 4, then calls MakeCard. It works, but the only way to get it is to include the fixture, which also brings in fake hosts, speech engines and table state. Tests that only need to build cards should not depend on all of that. Copying the helper into each test would let the suit mapping drift between copies, so I am moving it into its own support header, support/cards.h, and having the fixture include it. Fixture users keep working unchanged.

The new header has to stay in namespace corvane::testing, keep the same signature and mapping, and keep the function inline so it can be included from several translation units without multiple-definition errors. It also needs whatever header declares CardNumber and MakeCard. I still need to check other places that define a similar helper, so two definitions of C do not collide in one test. A small test should confirm that C(1, 'S') is the Ace of Spades and C(12, 'H') is the Queen of Hearts, matching the old comment.